The command-line "create" path still runs on process-wide game state. It resets every module and then writes into a global Board. The rest of the program is being moved to per-session state, so puzzle creation from the CLI should work on its own session and rater, with output unchanged.

CmdCreate now calls ResetAllModules, installs console hooks, and draws puzzles into the global Board. It calls CreateGame or CreatePuzzleAtLevel with the generator and no Session, then prints GridText(Board, '.'). The core routines now take an explicit Session. CreatePuzzleAtLevel also takes a Rater. So the global reset and the global Board reads have to go. The window's CreateCommand already builds a Rater and passes its own Session, and the CLI should follow the same shape.

I will have CmdCreate own a Session and a Rater through unique_ptr, pass S to CreateGame and CreatePuzzleAtLevel, and print S->Board. One Rater can serve the whole loop, rather than one per puzzle. Seeding, the tried count, the stats, and the early return on a failed Emit all stay the same. A test should check two things: a seeded create at level 0 and at a given level prints the same grids as before, and the count of tried puzzles is unchanged.